When the host hosts a Qt 5 plugin UI, the QApplication it makes is never ended. Shutdown can misbehave: a focused Qt widget deleted with its UI, and Qt's own threads still running while exit() tears Qt down. Shutdown should end Qt cleanly.

Today qt5_application_start loads the toolkit module and calls its start_application, which makes a QApplication and deliberately never deletes it. Nothing in this file keeps the module pointer past that call, so shutdown has no way to reach Qt. Two things go wrong. Suil's wrapper deletes the UI's widgets, and a widget that still has the focus sends its focus-out through a half-destroyed object. Separately, Qt's display-reading thread keeps running while exit() tears Qt down.

I'll store the loaded module in a file-local pointer. Then I add two wrappers that do nothing when no module loaded: one to release focus, one to stop the application. The module struct needs matching release_focus and stop_application entries. on_shutdown must call release focus before host_close, and stop after the UI is freed. Stop also has to run when the plugin never opened. Tests should check that closing a Qt 5 UI's session exits cleanly.